Editing a group is blind and rigid today. There is no way to preview an edit, no way to learn which old entries it drops, and removing a whole subdirectory or a pattern means naming every stored file. A bad TARNPAK_THREADS value is quietly ignored. Long packs and unpacks show no sign of progress. Callers also cannot ask which names the Windows unpacker would refuse even though they are fine elsewhere. I want the editing and inspection API to cover these cases so that tools built on it can preview, explain and show progress.

Right now gfEditGroup takes a flags word whose only bit is GF_EDIT_NEW_GROUP. Its removes are exact stored names, matched in any case with either slash, and every copy of a match goes. The caller learns only success or failure through report and warn. A remove name that matches nothing refuses the whole edit. So a tool that wants to drop SOUNDS\VOICE has to list the group first and pass every name itself. Nothing tells it which entries actually went, and it can only see what an edit would do by running it for real.

I am extending removes in two ways. A name that is a directory level of stored names takes everything below it, so "sounds/voice" takes SOUNDS\VOICE\A.WAV. A name holding '*' or '?' becomes a mask matched against the whole stored name, the same way gfMatchName matches. The refusal for a remove name that matches no entry stays in the header text. I think that rule should also cover masks and levels that find nothing, so a typo still stops the edit. GF_EDIT_DRY_RUN gets value 2 so it can be OR'd with GF_EDIT_NEW_GROUP. It does all the checks and refusals but writes nothing. To report what goes, I considered adding parameters to gfEditGroup. Instead I am adding a second entry point, gfEditGroupTold, which takes a visitor and a context pointer, so existing callers and the exported signature stay as they are. The visitor hears each dropped old entry in directory order, and it hears them with the dry-run flag too, since that is the point of a preview. told may be null.

Progress belongs at the same API level. I am adding a t_gfProgress hook set through gfSetProgress, global for every later job and null by default. It gets files and bytes done out of all, and it is called on the job's own thread after each batch. The engine side keeps the hook in an atomic and calls it through gfTellProgress. The unpacker's retireOne adds each task's files and data sizes before it calls the hook. The hook takes no context pointer, so a program keeps its own state, as the tool's showProgress does. Deciding how often to draw is left to the program.

Two small additions follow the same idea. gfWarnOfThreadSetting lets a program warn when TARNPAK_THREADS is set but is not a whole number from 1 to 16, which the engine then ignores and uses its default count. It returns 1 when it warned. gfNotPortableName sits next to gfUnsafeName. It gives the reason the Windows unpacker would refuse a name that is fine elsewhere, such as a device name like AUX, one of the reserved characters, or a part ending in a dot or a space, and null otherwise. Packing and adding store such names with a warning, and this lets a tool say which names triggered it.

Beyond the header, the edit code needs the matching, the dry-run branch and the visitor calls. The tool needs to call gfWarnOfThreadSetting and install progress only on a terminal and when -q is not given. Messages have to end an open progress line first.

Tests should check these points. A dry run leaves the group byte-for-byte unchanged but reports the same names and refusals as a real edit. told hears dropped entries in directory order and hears every copy. A directory level takes only entries below it, not a sibling with a longer prefix. A mask matches the whole stored name. The thread warning fires for 0, 17 and non-numbers but not for 1 or 16. The last progress call reaches filesAll. gfNotPortableName flags AUX, a reserved character and a trailing dot or space, and accepts ordinary names.